When the program is ended by a crash or by a session manager restart, unsaved document work is lost, and there is no way to bring it back when the program starts again. Work should be kept in auto-saved copies and offered for recovery on the next start. Files changed by another program while open should also be noticed when the user comes back to the application.

Right now the application object owns the settings store, the document manager and the recent file list, but it has nothing for auto-saving or recovery. Other parts need a single owner that they can reach. The session-end path in the extended app class has to auto-save everything and mark a restart as pending. The restart command has to carry the session identifier, and tests call `app.GetDataRecoveryHandler()`. So the application should hold the handler through a `std::unique_ptr`, with a const getter and a setter.

I'm adding a setter rather than building the handler inside `CWinApp`, because start-up decides whether recovery is on. When it is off, `GetDataRecoveryHandler()` returns null, and every caller has to check for that, as `PrepareRestartShutdown` and `onSaveState` do. The header only forward-declares the class, so the .cpp file needs the full include for the `unique_ptr` move and for destruction. A test should cover three things. An auto-save writes a copy while the document stays modified. Closing documents removes the copy. A left-behind newer copy comes back titled "[Recovered]" and still points at the original path.